The control channel and the script reader each carry their own copy of the same command-line helpers. One splits a line into space- or tab-separated words, and the other reads a whole signed integer. Two copies can drift apart, and then a command typed on the channel and the same line written in a script would be split or read differently. The task is to have both read words and numbers one way, from one place, with no change to what either accepts or refuses today.

Right now control_channel.cpp and sim_script.cpp each define an anonymous-namespace `words`, which breaks a line on spaces and tabs and skips empty runs. Each also defines an `integer`, which uses `std::from_chars` into an `int64_t` and gives `nullopt` when the text is empty, fails to parse, or has anything left over. The two bodies are identical today. The risk is the next edit: if someone teaches one copy about a new separator or number form, the channel and scripts stop agreeing on the same line.

I'll move both helpers into a shared header, plcsim/command_words.h, as `commandWords` and `commandInteger`. I'm renaming them rather than keeping `words` and `integer`, because bare names like those are easy to collide with once they're no longer file-local. Both files then drop their local copies and the `<charconv>` include, which only the helpers needed. Each call site switches over, and everything around it stays as is: the trailing-'\r' strip, the empty-line return, the range checks against `kMaxAdvanceMs`, `kMaxSteps` and `kLatestMs`, and the error texts. The helpers' bodies must be copied exactly. A stray leading '+' should still be refused, because `from_chars` rejects it. Overflow should still come back as `nullopt`. A lone '-' is refused as well.

The new header and its source file need adding to the build, which I still have to check. Tests should pin down the shared behaviour directly: tabs and runs of spaces split alike, empty input gives no words, and `commandInteger` refuses "", "+5", "12x", an out-of-range value and a lone "-", while it accepts negatives. The existing channel and script tests should pass unchanged as well.